The worksheet interface the conversion engine reads gives writers only the displayed text of each cell. That is not enough for writers that produce typed output. They cannot tell a number from text. They cannot get a date as a real date instead of a formatted string. They cannot see the formula text of a cell that stores no result. They also cannot learn whether the sheet, a row or a column is hidden, or which cells are merged. The worksheet backed by loaded workbook data should expose all of this, and out-of-range cells should still fail the way they do today.

Right now the worksheet over loaded workbook data overrides only `text`. That method checks the row against 1 and `workbook::kMaxRows` and the column against 1 and `workbook::kMaxColumns`. Outside those bounds it throws a `SpreadsheetError` naming the cell as "lies outside the worksheet". Otherwise it looks the cell up with `sheet_.find` and returns `book_->displayText`, or an empty string when there is no cell. Everything else the loader now records goes unused: the cell kind, formula cells without a result, sheet visibility, hidden row and column ranges, and merged areas. The base `Worksheet` now declares `value`, `visibility`, `rowHidden`, `columnHidden` and `mergedAreas` with text-only or "nothing hidden" defaults. Until this class overrides them, writers get those defaults.

First, I move the bounds check and lookup into a private `cellAt`, so `text` and `value` share the same limits and the same error message. Duplicating the check would let the two drift apart. `text` keeps its behaviour exactly.

For `value`, an absent cell returns a default `CellValue`, which means kind Empty with empty text. A present cell always carries its displayed text, and then I branch on `workbook::CellKind`:
- Number asks `book_->valueClass` what the format makes of the number. A small static helper maps `numfmt::ValueKind` onto `CellValue::Format` one to one.
- Date, Time and DateTime also fill `iso` from `numfmt::isoDateTime`, using the workbook's `date1904` flag. That function returns nothing for the phantom 29 February 1900 and for serials out of range, so I take `value_or` an empty string. That matches the documented "empty when the serial names no real date".
- Boolean copies the 0 or 1 number.
- Text and Error need only the kind.
- Formula takes its text from the string pool.

I switch over every enumerator without a default so a new kind triggers a compiler warning. The other option was to have `valueClass` return a Format directly, but numfmt should not know the spreadsheet interface's types.

Visibility maps the workbook's `Visibility` enum onto the interface's, again with an exhaustive switch and Visible as the fall-through. `rowHidden` and `columnHidden` guard against values of zero or below before casting to unsigned. Otherwise a negative index would wrap to a huge number. They then ask the sheet's `IndexRanges`. `contains` normalises the ranges lazily through mutable members. That works from a const method, but it means the first query on an unsorted set mutates shared state. I should confirm worksheets are not queried from several threads at once. `mergedAreas` copies the sheet's areas into interface `Area` values with signed fields. The values are bounded by the row and column limits, so the conversion is fine.

Tests should cover the following:
- Both `text` and `value` throw for row 0 and for one past the maximum row or column.
- An empty cell gives Empty.
- A plain number gives Plain with no iso.
- A date, a time, a datetime with fractional seconds, and the 1904 system each give the expected iso.
- Serial 60 gives a Date format with an empty iso.
- A "@"-formatted number gives Text format, and an [h]:mm cell gives Elapsed without iso.
- A boolean gives 0 or 1.
- A formula without a result gives its "=…" text with empty display text.
- Very hidden sheets report correctly, and hidden ranges added out of order answer `rowHidden` and `columnHidden` correctly, including at the range edges and for zero or negative indices.
- `mergedAreas` round-trips.